The program's own modal question box shows its message as a single line at a fixed size. A longer message is cut off at both sides, so the user cannot read the question they are asked to answer. The box should wrap and centre the whole message, grow to hold it above the buttons, and stay within the screen. This matters most for translated texts, including right-to-left languages and Chinese or Japanese, which have no spaces between words.

Today CMessageBox handles WM_PAINT in OnPaint and draws one line of text straight onto the dialog. It centres that line but does not wrap it. The client area is the template's size and the button row sits at the fixed BUTTON_TOP, so a long line just runs past both edges. Instead of drawing on the dialog, I will have the box own-draw a text control with the message id, via WM_DRAWITEM. Then the text gets a rectangle that I can size. FitText measures the message with word breaks, at MAX_TEXT_WIDTH or the screen's width if that is narrower. It sizes the control, moves the button row below it and grows the box. After CenterWindow, KeepOnScreen clamps the box to the work area. Words too long for a line must break the way they do in an edit control. Right-to-left text needs RTL reading. A null text becomes an empty string. Layout runs before the box is visible, so the check for shown buttons has to read WS_VISIBLE from the style.

The template needs a message control with that id. The tests should pin down a few things. A short message stays centred in a box the size of its template. English and Uyghur text wrap, with every line above the buttons. One unbroken 200-letter word and a very long text still fit on the screen.